When a deck's pages are rendered on several threads, the progress callback can receive page counts out of order, for example 4 before 3. Callers that show a progress bar see it jump backwards. Each deck's progress reports should arrive in strictly increasing order.

Right now `render_pages` builds the report as `{work.index, ++work.done, work.pages}` and passes it to `Shared::report`, which takes `progress_lock` only around the callback. The increment of `work.done` happens before the lock is taken. Two threads can increment it to 3 and 4, and the thread holding 4 can win the lock first. The counter itself is correct. Only the order of delivery is wrong.

I'll move the increment inside the lock. `report` will take the deck index, a reference to the atomic counter and the page total, then increment and call the callback while holding `progress_lock`. I prefer this to dropping stale values in `report`, because dropping would lose counts the caller expects to see. It also means the lock is taken even when no callback is set, so the count is still kept. That is cheap enough.

The starting report in `make_one` used to send `{index, 0, 0}`. It now needs a counter of its own. A local atomic set to -1 makes the increment yield 0, so the values sent stay the same.

I still need to check whether `work.done` is read anywhere else. A test should render a multi-page deck with several threads and assert that the callback sees `done` run from 1 to `pages` with no reordering.